The tool palette lets me type a special object's parameter, but it never warns when that text won't survive into the map. A script name that is too long gets silently cut, and letters outside the map's single-byte encoding silently turn into "?". I only discover this after placing objects. The palette should warn while I type: show what will actually be stored when text is cut, and say when characters will be replaced.

Today ConnectChanges wires every palette control to a single lambda that only forwards to OnChange. What a click stores comes from SpecialParam(Settings()), which can shorten the parameter and replace characters, so the user sees neither effect until a special is placed. The check should run at the same point as the change notice. The stored result appears to carry Cut and Replaced flags, and SpecialParamText(stored.Param) probably turns the stored bytes back into readable text, so I can build the message from the real stored value instead of repeating the length and encoding rules in the form. That keeps the warning in step with what ApplyToolClick actually writes.

I'll add a word-wrapped red label under Panel1 in BuildSpecialGroup, hidden by default. I'll expose it as ParamWarning in TToolControls so tests can reach it, and declare UpdateParamWarning in the header. When text is cut, the message quotes the stored text after kParamCut. When characters are replaced, kParamReplaced goes on its own line, and both messages can appear together. An empty warning hides the label. Tests should check that the label starts hidden, and that a 20-letter script name shows it with "12|3|abcdefghijklmno" quoted. Cyrillic text that fits Windows-1251, stored one byte per letter, must leave the label hidden.